A WebSocket connection's handle has no record of which client address opened it. Today `make_connection()` builds the handle with nothing tied to the peer, so any limit meant to apply per address cannot tell one client's connections from another's. The address the connection was accepted from should be carried into the handle when the connection is set up. This should work for both plain TCP and TLS streams. Per-address limits can then count and restrict connections by client, and not only globally through the permit.

Right now `run_connection` receives the stream, the upgrade request, the leftover buffer, the app state and the permit. It builds a `Connection` on a fresh strand. The constructor initialises `handle_` from `make_connection()` with no arguments, so nothing about the peer reaches the handle. The comment on the declaration says the permit is checked before this point, which probably makes it the global admission gate. A per-address limit needs the client address on the handle itself.

I could have the `Connection` read the remote endpoint from the stream's lowest layer. I would rather pass a `ClientAddress` down explicitly. The caller already has the accepted socket and may already normalise or resolve the address. Passing it in keeps one source of truth and avoids calling the socket after a TLS wrap. So I add a `ClientAddress client` parameter to `run_connection` and to the `Connection` constructor, and move it into `make_connection(std::move(client))`. `make_connection` therefore has to accept it, which is a change elsewhere I still need to make. The explicit instantiations for `beast::tcp_stream` and `TlsStream` in this file change with the new signature. The header's declaration and its `extern template` lines change too, and its comment gains a note on what `client` is for. Every call site of `run_connection` in the HTTP layer must now supply the address, so I need to go through those callers.

`ClientAddress` is moved and not copied. That matters little but stays consistent with the other parameters. A test should check that a connection opened through either stream type ends up with a handle carrying the address it was given. It should also check that two connections from the same address are both attributed to that address.